Importing a sound changes the signal set and the remembered sound folder behind everyone's back: the caller gets a bare set and folder string and must itself select the sound, redraw the durations bar and update the memory display. The import should go through the shared wizard state so the pages learn of the change on their own.

Today importSoundFile takes a zelmar::SignalSet and a QString for the last sound directory by reference. It appends with zelmar::addDecodedSound directly and writes lastSoundDir itself. The header comment says the caller then has to select the new sound, redraw the durations bar and update the memory display by hand. Any caller that forgets leaves a page stale. The chime download path is being moved onto WizardState in the same way, so I want the import to take the WizardState as well. It reads the set through state.set(), opens the dialog at state.lastSoundFolder(), adds through state.addImportedSound and stores the folder with rememberSoundFolder. I don't want to pass the set plus a separate notifier, because that would leave two ways to mutate the library.

The early returns have to stay as they are: a run already in progress, a full library at kMaxSounds, and a cancelled open dialog. A cancelled dialog must leave the folder untouched. The header now forward-declares WizardState and no longer needs the zelmar namespace block. The import tests should hold a WizardState and check state.set() and state.lastSoundFolder() instead of locals. They should cover an added sound, a cancelled dialog keeping the folder, and the trailing slash on the folder.